When the rotor reports a new position, the main window only invalidates the rotor box and waits for a full repaint. That can flicker and lag behind the rotor. The rotor display should update directly to the latest azimuth and elevation whenever a rotor-moved message arrives.

Right now the handler for WM_TARVON_ROTOR_MOVED calls a local helper, RedrawRotorBox. It turns state.layout.rotorBox into a RECT and calls InvalidateRect with erase set to TRUE. So every rotor move erases the whole box and leaves the compass, arc, ticks and needles to the next WM_PAINT. The rotor display code is being reworked anyway: it now reads the position under rotorMutex and draws ticks, needles and the Az/El values from shared geometry helpers. That lets it redraw itself on request instead of going through the generic invalidate path.

I plan to drop RedrawRotorBox and have the message call UpdateRotorDisplay(state), declared in ui/RotorDisplay.h, which I include here. The message still returns true. UpdateRotorDisplay is the one place that knows how to draw the needles and values, so I would rather call it than keep invalidating from this file. I still need to check that it is safe to call when no rotor is enabled. A test should post the message and confirm that the rotor display is redrawn with the current position and that the message is reported as handled.